Channel frames are handed to each delivery sink as JSON values, so every sink serializes them again before sending. Sinks should accept frames that are already compact JSON text and forward them unchanged, so a frame is serialized only once however it is delivered.

Today the webview's `deliver_frame` takes a `nlohmann::json` frame and builds the script with `frame_js`, which dumps it through `js_json`. The stdout sink wraps the frame in a new object and calls `write_line`, which dumps it again. Each Channel callback receives a JSON tree, so whatever produced the frame probably already had text, or had to build a tree only to serialize it. I want the Channel callback to take a `std::string` of compact JSON. That is a change to the Channel type elsewhere, and every place that constructs a Channel still needs a look.

For the webview I'll add `frame_text_js`, which takes the text directly. `frame_js` then just dumps the value and forwards to it. I'll split the U+2028/U+2029 escaping out of `js_json` into `js_text` so both paths still apply it. Rebuilding a JSON value from the text would undo the point, so the text is passed through as is. On stdout, the Channel callback splices the text into `{"frame":...,"id":...}` and `write_raw_line` writes it under the same lock. The key order is probably the same as the sorted dump from before. A test should check that frame bytes come through untouched and that the line separators stay escaped in the script.